Historical state queries need to keep giving the same answers while the ledger is still growing. Today nothing checks that a reader asking for an account's state at an earlier height gets a stable, correct answer while another thread keeps committing stakes and crediting accounts. Readers and block production will run at the same time in practice, so a past answer that shifts or breaks under concurrent writes would undermine trust in every proof built on it. The wanted outcome is a guarantee, backed by a test, that past heights read consistently while new blocks land.

The state-history tests all run in a single thread. They stake, credit, take changes back out of the logs, and then ask `at(account, height)` for past states. Nothing exercises a lookup of an older height while a writer under `chain_lock_` is appending blocks. That is the situation that matters in practice. The history index and log lookups may share structures that grow on commit, so a reader could see a half-extended view. Whether the read path takes the lock properly, or is immutable for past heights, still needs a look. The thing to pin down first is the behaviour, with a test.

I want a test with a fixed prefix: Alice is credited 10 coins and stakes 1 a number of times, kBefore, so her account at height h is `{10*kCoin - h, h}`. A writer thread then holds a `platform::WriteLock` on `chain_lock_` for each `commit_stake` of Bob and sometimes credits Carol. Carol's credits should not add heights, since the final tip assertion assumes one height per Bob stake. Meanwhile the main thread cycles through heights 0..kBefore and checks Alice's exact value each time.

After the join I check the tip values for Bob and Carol, and Bob's state at kBefore + 1, to make sure the writer's history is recorded correctly too. I prefer deterministic expected values over sleeps. The test also needs `<thread>`. If the read path races, the fix probably belongs in how `at` takes the lock or snapshots the index.